Every place that uses a loaded plug-in looks up its exports by hand. It types each export name as a string and pairs it with a function type chosen separately, so a misspelled name or a mismatched type compiles quietly. The host wrapper, the test fixtures, the call harness and the benchmark should all get a plug-in's exports the same way, with each name tied to its declared type.

Right now Plugin only offers a templated Export<F>(name) that runs GetProcAddress and casts the result to whatever F the caller names. PluginCalls, the image-plugin test fixture and picture_bench each keep their own set of pointers and their own string literals. Nothing checks that "GetFileInfoList" is paired with FileInfoFn and not some other type. The shared exports header now declares a table with one typed, null-defaulted member per export, and a finder whose macro takes each name straight from the declared function. So Plugin should fill that table once in its constructor, only when LoadLibraryA succeeds, and hand it out through Exports(). The template goes away so nobody keeps using the loose form.

Callers then keep a const reference to the table. This only works because m_plugin is declared before m_exports in PluginCalls, and plugin before exports in the fixture, so the member order must stay that way. A missing export still shows up as null. The fixture should check that every export the image plug-in needs is present and that GetFileInfoText1, GetFileInfoText2 and EditDialog are absent. Before, only the first and the last of those three were checked for absence.